After the first edit to a line that was read from a file, the line can report the wrong answer about whether its text is simple. The answer after an edit should match what the text actually contains, just as it does for lines that were already edited.

Today `spliceShort` works out `wasSimple` as false for any line whose storage is still `InRecord`, and otherwise takes `m_simple`. A line taken straight from a file's record keeps no flag of its own until its first edit, so `m_simple` means nothing there. A record line whose text is plain is treated as odd. `learnSimple` then writes `m_simple` only when the old text was simple or something was removed. For a pure insertion into a line judged not simple, it leaves `m_simple` alone. On a record line that leaves whatever meaningless value the field held, and the line can then claim to be simple when it is not. It also loses simplicity it really had.

I want to make two changes. First, take `wasSimple` from `isSimple()`, so it is the same answer the line gives callers, including for record lines. Second, give `learnSimple` an explicit final branch: if the line was not simple and nothing was removed, whatever made it odd is still there, so `m_simple` becomes false. I prefer that to rescanning the whole line on every keystroke, which is what the removed-text branch already does.

I still need to check how `isSimple()` answers for `InRecord` lines, and whether it scans the record text. Tests should cover three cases. An insertion into a plain record line should stay simple. An insertion into a record line holding odd characters should stay not simple. Removing the only odd character should make the line simple.